The integer and floating-point decoding in FbRow packs each switch case onto one line, with the declaration, the memcpy, the assignment and the break or return all crammed together. This is hard to read and diff, hard to step through in a debugger, and out of line with the project's usual formatting. Reformat these cases to the normal multi-line style without changing how any value is decoded.

In scaledInteger, the SQL_SHORT, SQL_LONG and SQL_INT64 cases each declare a local of the matching width, memcpy from data(c) into it, and widen it into the qint64 result. All of this sits on a single line inside braces, and `default: break;` is on one line too. floatAt does the same for SQL_FLOAT and SQL_DOUBLE, copying into a float or double and returning it, while the scaled integer types go through scaledInteger times pow(10, c.scale). Nothing is broken. The problem is layout: you can't set a breakpoint on the memcpy apart from the assignment, and a clang-format pass would probably rewrite these lines anyway, so they are an outlier.

I'll split each case into a braced block with one statement per line, keeping the braces so each `v` stays scoped to its own case. I'm not going to move the copying into a helper template, even though the repeated memcpy pattern invites one. That would be a real code change, and this should stay purely about formatting. Behaviour has to stay identical: same widths, the same memcpy that avoids unaligned access, and the same default fallthrough to zero or to parsing the text. Existing tests that read SHORT, LONG, INT64, FLOAT and DOUBLE columns, including negative scales, should pass unchanged, and no new test is needed.